Inserting or deleting columns on a sheet with many rows is much slower than it should be. Column insertion is the worst case. After the store shifts the cells, the insert pass goes back over every row for every new column to copy the left neighbour's format, one cell at a time. Insertion, deletion and the check for content at the right edge should each cost roughly one visit per row. The results must stay exactly as they are today: the same cells, formats and formula counts. Large sheets should not stall when someone inserts a few columns.

At the moment insertColumns in the structural-edit code reads cell (row, at-1) for every row before the edit. It keeps the rows whose style differs from the left column's style, or from kDefaultStyle when that column has none. After applyStructuralEdit it calls setStyle on each of those rows for each new column. Each setStyle probably searches the row's sorted cells and inserts into the vector, so the work grows with rows times count, and every insert shifts the row's tail. CellStore::insertCols does its own work per row before that. It runs a find_if from the front for the cells to drop and loops over all cells to shift the ones at or after `at`. Then recount(row) rescans the whole row for formulas. Last comes an unconditional erase_if over rows_. deleteCols has the same shape: an erase_if over the whole row, a shift loop over the whole row, a recount, and the row sweep.

I want insertCols to visit each row once, starting from its end. Cells past last (kMaxCols - count) fall off. Cells at or after `at` move right by count. Both groups sit at the tail, so walking back from the end finds them without a search. For the dropped cells I count the formulas and subtract them from row.formulas and formulas_. That replaces recount. While the row is open I can also place the new formatted cells. So insertCols takes an optional StyleId for the format from the left, and EditPlan carries it as formatFromLeft. insertColumns sets it to the left column's style, or kDefaultStyle, and stops doing the per-cell styling afterwards. That is why the EditPlan initialiser in planStructuralEdit needs one more member.

Placing the new cells has to match what setStyle produced before. A row gets them only when an entry sits exactly at column at-1 and its style differs from formatFromLeft. Entries before the moved block keep their columns, so the entry just before `first` is the left neighbour when it exists. A single vector insert of count entries at `first` creates those cells, and then they are numbered at through at+count-1. They have no formula, so the counts don't move. I still need to confirm that setStyle on a missing cell made an otherwise empty cell with that style, so the new cells really are the same.

One edge needs care. The old code only dropped cells that were both at or after `at` and past last. The new walk drops everything past last. These differ only when at is beyond last+1, and checkStructuralEdit probably rejects that, but I want to make sure it does. In both insert and delete I only run the erase_if over rows_ when some row actually became empty with default props, so rows that still carry props stay.

deleteCols gets the same treatment. lowerCol finds where `at` begins, a find_if from there finds where at+count begins, and the formula counts come out of that span only. Only the cells after the erased span are shifted left. I also add a forColumns helper in the header that forCells uses. anyContent is probably used on the strip an insertion would push off. When r.col2 reaches kMaxCols I scan each row back from its end while col >= col1 and stop at the first cell with content.

Tests should cover these cases:
- inserting into a row whose cell at at-1 has a non-column style gives the new columns that style.
- a row with no cell at at-1, or one whose style matches the column's, gets nothing new.
- cells pushed past the last column are dropped, and when they held formulas the row and store formula counts drop to match.
- deleting a span with formulas decrements the counts correctly and shifts later columns.
- rows emptied by either edit are removed unless they have props.
- anyContent returns the right answer for ranges that do and don't reach the right edge.